UTM coordinates of a WGS84 point can only be obtained today as a side effect of the point analysis. The zone, Gauss–Krüger projection, scale, false easting and southern false northing are all worked out inline in AnalysePoints. Tests and other callers cannot ask for the UTM of a latitude/longitude directly. That makes it hard to check the projection against independent reference values such as GeographicLib. I want a public conversion from WGS84 degrees to zone, easting and northing, and the point analysis should produce exactly the same results as now.

Right now AnalysePoints takes each point's geodetic latitude and longitude and picks the zone with UtmZoneOf. It projects with GaussKrugerPlane about CentralMeridianRad(zone) on kWgs84, then multiplies by kUtmScale, adds kUtmFalseEastingM, and adds kUtmSouthFalseNorthingM when the latitude is below zero. The logic is correct, but it sits in the middle of a larger routine. The quality tests want to compare zone, easting and northing against GeographicLib's TransverseMercatorProj, so the logic has to be reachable on its own.

I'll move that arithmetic into a free function next to UtmZoneOf. It returns a small struct with zone, easting and northing, and I'll declare it in the header with a comment on k0, the false easting and the false northing. I prefer a struct over out-parameters or three separate functions because the zone and the coordinates belong together. Computing the zone separately from the projection would let a caller mix them up. AnalysePoints then just copies the three fields, so its output stays the same. The rest of the per-point code, such as the ENU covariance rotation, is untouched.

Edge cases carry over unchanged. The zone is clamped to 1..60, so λ = 180 lands in zone 60. The southern offset applies only when latitude < 0, so a point exactly on the equator gets northing 0. Near the pole the projection is not meaningful, so a test should check only the zone there. Tests should pin down the zone, easting and northing in both hemispheres, including on the equator near a zone edge, against GeographicLib to sub-millimetre precision.